Asking the frame-building helper `Rtca` for a record shorter than its full header makes it write past the end of its buffer. It should produce a truncated record holding only the header bytes that fit, so parsers can be tested on short input without undefined behaviour.

`Rtca` allocates `length - 3` zero bytes, sets byte 0 to 0x99, and always writes the length, 0x4E and the shifted type into indices 5, 6 and 7. It then folds every byte into the CRC. Those fixed writes need a vector of at least 8 bytes, so `length` must be 11 or more. Any shorter request writes out of range instead of giving a short record. Short records are exactly the case worth testing, so I keep the three header values together and copy only the ones whose index is below `f.size()`.

I don't pad the vector up to the header size. That would change the record's length and what the CRC covers, which defeats the point. Records of length 11 and up come out byte-for-byte as before.

Byte 0 is still written unconditionally, and `length - 3` still assumes `length` is at least 3. Those small lengths need a separate look.

A test should build a few lengths below 11. It should check that each gives exactly `length - 3` bytes with the header prefix cut off cleanly, and that a full-length record is unchanged. The related `Message` helper gets a similar guard so it doesn't copy from an empty payload.